Every command that reports failures repeats its own catch chain to turn exceptions into a failure to print, and the copies drift apart. An exception that is neither a Failure nor a standard exception escapes the converter unreported. Any exception a command raises should become exactly one reported failure, mapped the same way in every program.

Today ConvertOne in the converter catches Routines::Failure, InputFailure, std::bad_alloc and std::exception separately. It builds a Failure by hand for the last two: OutOfMemory with the quoted input name, and InternalError with what(). Anything else, such as a thrown int, goes past it. The header comment says both programs report failures, so the other program probably has a similar chain that still needs a look. I want one routine in the Failure module that rethrows the exception currently being handled. It returns a Failure unchanged, maps bad_alloc to OutOfMemory using its what() text, maps any std::exception to InternalError with its what(), and maps everything else to InternalError with "unknown failure". It only makes sense inside a catch block, and the header comment has to say so.

Callers then keep their specific handlers, like InputFailure, and end with a single catch (...) that calls it. One consequence is that the OutOfMemory description carries bad_alloc's text instead of the quoted file name. I accept that, since PrintFailure still gets the input. The test should pin down four cases. A MissingFile failure keeps its code and description. bad_alloc gives OutOfMemory. out_of_range gives InternalError and keeps "index 7" in the description. A thrown int gives InternalError.